When a program reading from a serial port receives signals while the read is waiting, the read's time-out can stretch far past what was configured. Each signal interrupts the wait, and the wait then seems to start over in full. A steady stream of signals can keep a short read waiting for as long as the signals keep coming. A read should give up within its configured total time no matter how many signals arrive, and it should report zero bytes and no error. A regression test should pin this down.

ReadSerial takes a SerialTimeouts value and returns with whatever arrived within that time, as the existing ReadTakesWhatCameWithinItsTimeOut test checks using readInterval. I suspect the wait loop inside it treats EINTR by going round again with the same time-out it began with, not with what is left of it. If so, a signal every 25 ms means the wait never reaches its end until the signals stop. I still need to look at the implementation to confirm this. The fix there should measure against a deadline taken once on a steady clock. After each interruption it should wait only for the remaining time. An interruption should also still not count as an error.

The test is what I'm adding here. To make every signal actually cut the wait off, I install a SIGUSR1 handler that does nothing and has no SA_RESTART flag. I save the previous action and put it back afterwards. A second thread sends SIGUSR1 with pthread_kill to the reading thread every 25 ms. It stops after 60 rounds, or earlier once the read is over, which it learns from an atomic flag. Sixty rounds at 25 ms is about 1.5 s of signals. The read asks for one byte on the pseudo-terminal from OpenCom1, with nothing written to it. Its timeouts are all zero except the third field, which is set to 300 and is probably the total-time constant.

The test should check three things. The read returns 0. It reports got as 0; I seed got with 99 so a value that is never written shows up. It takes under 1000 ms. That bound sits well above 300 ms, so a slow machine has slack. It is also well under the 1.5 s the signals last, so a full restart after each signal would fail. The test headers need pthread, signal, atomic, chrono and thread.